When the data folder, the database file or the folder beside it is read-only, startup either fails with a vague message or quietly changes the owner's permissions. The app should refuse cleanly instead. It should name the read-only path in the error and leave that path's permissions exactly as the owner set them.

Right now DataFolder::ensure calls mkpath on every folder and then chmods m_dir to owner-only every time. The SQLite open path also chmods the database file on every open, not only when it creates it. The result is that a folder or file the user deliberately made read-only gets made writable again. When creation does fail, the error only says that the folder can't be created. I want two small helpers in this file that the other callers can share. isReadOnly treats a path as read-only when it exists and either isWritable is false or it has no write permission bit at all. nearestExisting walks up from a path to the closest ancestor that exists, so we can report which folder is actually blocking creation.

Both helpers have edge cases. isReadOnly returns false for a path that does not exist, so callers check the parent folder instead. nearestExisting has to stop at the root, where absolutePath returns the same path. It also cleans the path first so that ".." segments don't loop. The startup test should make a data folder read-only after its first open. It should then check that the message names the folder, along with the database file name, and that the folder's owner bits are unchanged.